In the benchmark tool, `--only` filters workloads by name, but the fill row that builds each size's tables ("fill an empty table, exclusive / one transaction …") is printed only when `--only` is empty. So there is no way to run just the fill measurement. `--only fill` should select it by its name, like any other row, and the usage text should say so.

Today `RunAll` calls `MeasureBuild` for each size only when `settings_.Only` is empty. `MeasureBuild` builds the indexed master tables through `Master` and prints the fill row with a string literal inside `PrintLine`. Any `--only` value therefore drops that row, even one that matches its text. The workloads are matched with `workload.Name.find(settings_.Only) != npos`. I want the fill to follow the same substring rule, so I move its label into a file-scope constant, `FillName`, and use it in both places. That way the printed name and the matched name cannot drift apart.

An empty `Only` still selects the fill, because `find("")` returns 0. The default run keeps its row, and I need no separate empty check. When `--only insert` is given, the fill is skipped, so `MeasureBuild` does not build the tables at that point. I still need to check how the workloads get their tables in that case. Probably they build them on demand, since filtered runs already skip the fill today. The usage comment in the entry file should mention "fill". A test should pin down that `--only fill` prints only the fill rows, that the default run prints them, and that an unrelated filter omits them.